When the lab store's server is down, every operation on a lost connection tries to reconnect and waits out the full connect timeout, so callers such as a logon that touches the store several times stall repeatedly. After one failed reconnect, callers should fail straight away for a short while.

Today PgDb::EnsureConnected returns Ok if PQstatus is CONNECTION_OK. Otherwise it calls MakeWayFor and PQreset, and if that still fails it returns kUnavailable with libpq's trimmed error message. Nothing remembers that failure, so each later operation calls PQreset again and waits the connect timeout again. With a dead server, every store call costs that wait. My fix is for the class to keep the time of the last failed reconnect and the status it produced. For a few seconds after that, EnsureConnected returns the stored status without touching libpq. A successful reconnect clears the stored status back to Ok. I hold the time on the steady clock so wall-clock changes have no effect, and I update the header comment to say that, after a failed attempt, operations in the next few seconds fail at once.

The same pause is needed one level up, where ComplianceDb::GetLab opens a store. That is a separate per-key failure map, because no PgDb survives a failed open. A test should check three things. First, a second call inside the pause returns the identical kUnavailable status at once. Second, a call after the pause tries again. Third, a success clears the memo, so a later loss of the connection waits for a fresh attempt.